In each combat tool window (attack, damage, defence, reaction), pressing Enter should roll, just as a dialog's default button would. Today every form wires this up by hand, and the forms differ slightly. I want one shared, consistent way to mark a tool's main roll button as the default. Each form should get identical Enter behaviour without its own key handling.

Right now TDamageForm, TAttackForm, TDefenceForm and TReactionForm each override keyPressEvent. Each catches Qt::Key_Return and Qt::Key_Enter that reach the form and fires the roll. The damage form calls DamageButtonClick() directly, while the others call click() on their button. Each also calls setDefault(true) on the button, which probably does nothing because these forms are probably not QDialogs. That is likely why the overrides exist. The result is four copies of the same logic that can drift apart, and the direct slot call in the damage form skips the button's clicked signal.

I'll replace setDefault(true) with a shared MakeDefaultButton(form, button) in the picture-button widget header. Then I'll drop the keyPressEvent overrides and their declarations. The damage form's eventFilter stays.

A test should pin down three things. Enter pressed in a spin edit or combo box rolls exactly once. A focused secondary button still takes its own Enter. The attack memo keeps Enter for itself.